The annotation screen's benchmark only measures ordinary work: opening a document, drawing a frame and saving. It says nothing about heavy pages or the highest zoom. That is where users notice trouble: memory climbing while they scroll a long submission zoomed all the way in, a highlight drag stalling on a page full of vector strokes while it renders, and the screen hanging when they leave mid-render. The benchmark should cover those cases and report each against a target: a move within 50 ms, leaving within 100 ms, and peak memory within 300 MB.

At present the benchmark serves one scanned submission from the test HTTP server. It times opening it, drawing a frame and saving the marked copy, with targets of 300 ms, 8 ms and 1 s. Every case uses a light document at a normal zoom. The costly paths are rendering a dense page at maximum zoom and reading a page's text for the text tools. The view now renders pages in tiles off the UI thread and reads page text in the background, and the current benchmark exercises neither under load. I want numbers that would catch a regression in either.

I'll add three measurements, each run once, before the existing loop. The first is memory. I serve a 50-page submission from the existing scanned-submission helper, open it, and set the zoom to PdfPagesView::maxZoom. Then I scroll to each page, force a repaint, and wait until isPageRendered reports that page done. I wait on each page rather than scrolling quickly, because a fast scroll could skip renders and flatter the peak. After deleting the screen I read VmHWM through a small process-memory helper. I also print VmRSS taken before the run, so the reader can tell how much of the peak comes from the process itself. A page that never renders gets a warning, not an abort, so the other figures still come out.

The second is a heavy page. I build one A4 page with QPdfWriter at 72 dpi: 50,000 short random strokes from a seeded mt19937, so the page is the same every run, with 40 lines of text on top. Seventy-two dpi makes painter coordinates equal PDF points. That lets me find the first text line through layout().fromUserSpace and viewportPointOf and scroll it into view, adjusting the scroll bars by the viewport offset.

For the drag, I switch on the highlight tool and read the page's text first, waiting on textTable, the way a text tool reads ahead. I leave the rendering unfinished on purpose and trigger it with a repaint. Then I send a press and twelve synthetic moves, timing only the sendEvent call for each move, with a short processEvents between them so background results can arrive. I send the events with QCoreApplication::sendEvent instead of QTest, so the timing includes only the view's own handling. If the text weren't read beforehand, the moves would measure the first read as well, which is a separate cost. The view now marks an ended drag once its text arrives, so correctness doesn't depend on that read; this part measures only responsiveness.

The third is leaving. I wait for the page to finish, step the zoom out by 1.25 so it renders again, give it a moment to start, then time deleting the screen plus one processEvents. A slow result here would probably mean teardown waits on a render it should drop. It needs a fresh render in flight, which is why I zoom out instead of deleting right after the drag.

The report shows the peak, the median and slowest move, and the leave time, each beside its target. The longer waits, 60 and 120 seconds, stop slow machines from reporting false failures. The benchmark does not assert anything; it only prints. The file also needs new includes: QBuffer, QMouseEvent, QPainter, QPdfWriter, QScrollBar and the process-memory header.